Every desktop adapter has to implement launching a program in a folder (optionally waiting for it to end) and showing a file's properties sheet, even when its desktop cannot do either. Simple adapters, such as test doubles or minimal platforms, should get honest default behaviour instead. The contract for reporting a document's opener also needs to be stated precisely.

Right now launchProgram and showProperties are pure virtuals, so any adapter that cannot wait, change folder or show a properties sheet still has to write its own stub. Each stub could choose a different way of failing. I want one fallback in the interface itself. When wait is false, launchProgram passes the program and args to startProgram and drops workingDir, which matches what such a desktop can actually do. When wait is true it returns 0. The documented rule is that a result of 32 or less means the program never started, so the caller correctly sees a failure and never believes the program ran and ended. showProperties returns false, which already means the desktop could not show the sheet. I am leaving findExecutable pure, but its comment needs to be sharper. Empty has to mean the desktop is known to have no association, because the shell launcher reports "no association" on that answer. When the desktop cannot be asked, the adapter should return the opener's own path.

Adapters that already override these functions keep their behaviour. I still need to check that their signatures match exactly, so the overrides are not silently hidden. Tests should use a minimal adapter to pin down a few things. A non-waiting launch forwards the same program and args to startProgram. A waiting launch returns 32 or less and never calls startProgram. showProperties returns false.